The test store service can only draw placeholder pictures for the store logo and menu items. That makes it impossible to check the kiosk's picture download against real files: a JPEG saved under a ".png" name, a logo with its own extension, or the contents of a kiosk's own menu_img folder served back as it was downloaded. The service should be able to serve a folder of picture files byte for byte, matched to menus by their codes and by a predictable rule for the rest. Separately, the generated benchmark catalogue always spreads its menus over twelve even categories. It should also be able to take an exact number of menus for each category, so a real store's tabs can be reproduced.

Today `UseGeneratedCatalogue(d, menus)` builds twelve categories named "분류 N" and constructs every menu inline: its code is 100000 plus the index, with a title, a price and three option groups, and its category is the index modulo twelve. The service answers logo and menu image requests with `DrawPicture` output. That is fine for layout benchmarks, but it cannot reproduce a real store's shape (say 20, 12, 8 and 8 menus over four tabs), and no real picture bytes ever reach the kiosk.

For the catalogue, I pull the per-menu construction into a `GeneratedMenu(i, category)` helper and the category naming into `GeneratedCategory(c)`. I also add a `GeneratedCategories` helper that fills `d.categories`. The existing count-based overload then becomes a short loop with the same output. A new overload takes a vector of counts and walks categories in order, keeping one running index so menu codes stay unique and consecutive across tabs. Copying the menu body into a second function would be the obvious shortcut, but the two generators would then drift apart.

For pictures, I want a function that decides which file belongs to the logo and to each menu, looking only at names. The service then calls it on every request, so a file dropped into the folder or replaced is served at once, with no restart and no cache to invalidate. I list the folder with `QDir::Files` only, which passes over subfolders and, without `QDir::Hidden`, hidden files too. I sort the names myself so the result does not depend on how the directory happens to list them. The base name is everything before the last dot; a name without a dot is its own base. When several files share a base, like "101.jpg" and "101.png", the first in sorted order wins, which `emplace` into a map gives for free. The logo is whichever file has base "logo".

The remaining files are dealt out to menus that have a picture but no file named by their code. They go in catalogue order and wrap around with a modulo, so a small folder still covers a large catalogue. A file whose base is "logo" or any menu's code is kept out of that pool, even when the menu it names has no picture, so named files never leak onto other menus. Menus with `picture` false get nothing. If a menu code appears twice, the second occurrence is skipped, because it already has an entry. An empty pool just leaves unnamed menus without a file. Leading zeros matter: "007" matches the file "007.gif" as a string, not as a number.

Beyond this file, the header needs both declarations and the result struct, which is probably where the map include goes. The service needs an option for the folder: the image routes should read the chosen file's bytes and send them as they are, still labelled "image/png". The existence checks should say "없음" when the folder supplies nothing for the logo or a menu. The demo driver can grow a fetch mode that logs in and runs the settings window's download, so the whole path can be tried by hand.

A test should set up a folder with a JPEG's bytes, including a NUL, under "101.png", plus "007.gif", "logo.bmp", two unnamed files, a hidden file and a file in a subfolder. It should check that the bytes come back unchanged, that the unnamed files go to menus in name order and wrap, that the hidden and subfolder files are never served, and that a menu without a picture still gets 404 and "없음".